When the --db URI is one libpq cannot parse (for example a query key like %zz), the directory program's connect error can quote the whole URI, password included. The password should stay out of that text, and the error should plainly say the URI cannot be read.

Today the PgUserStore constructor runs PQconninfoParse on m_uri only to pull the password into m_secret, which error texts are scrubbed against. If parsing fails, the code does nothing, so m_secret stays empty. connectNow then goes on to connect with that same URI, and libpq's complaint may repeat it verbatim. The scrub has nothing to match, so the password comes through. Scrubbing the raw URI by hand would mean writing my own URI parser next to libpq's, and it could disagree with libpq on exactly the odd inputs that cause this.

It is simpler to remember whether the parse succeeded. I'll add a m_uriReadable member in the header, default false, and set it to true in the constructor only when PQconninfoParse returns options. In connectNow, after drop(), I'll return false with a fixed message, "the connection URI cannot be read". That message goes into both *error and m_lastConnectError, so retries report the same thing. libpq never sees the URI then. The DirectoryProgram test table gets a case with a password and %zz=1 that expects "cannot be read". The loop probably also checks that the secret never shows up in the output.